The unload table and ejector processors (slots 5 and 6 in the MDHCTP processor table) still run on the generic templated task entry and command handler. They are driven by the shared MDHCTP_COMMANDS list, and they have no suspend hook. Cassette, picker, fetcher and load table already have their own modules with their own task entry, command processing, suspend hook and table check. Move the unload table and the ejector to dedicated modules of the same kind. Then each of these units can own its command set and handle suspend properly, and all processors follow one structure.

Today the processor descriptors for slot 5 ("UloadTb", UnloadTable) and slot 6 ("Ejector") point at MDHCTP_TaskEntry<5>/<6> and MDHCTP_CommandHandler<5>/<6>, and their suspend hook is nullptr. Their commands live in the central MDHCTP_COMMANDS array. For the unload table that is 7801 as MDHCTP_INIT, plus 7802, 7803, 7804, 7806 and 7807 as MDHCTP_PLAIN. For the ejector it is 12901 as MDHCTP_INIT and 12902 through 12905 as MDHCTP_PLAIN. The tables check function validates them through MDHCORE_SequenceTableCheck(MDHCTP_COMMAND_TABLE<5>) and <6>. The load table, by contrast, is wired to MDHCTPLOADTABLE_TaskEntry, MDHCTPLOADTABLE_CommandProcess and MDHCTPLOADTABLE_SuspendHook, and it checks its own tables with MDHCTPLOADTABLE_TablesCheck. That module is the pattern I am following.

The need is mainly structural. A generic handler can only dispatch on what the command table says. It cannot give the unit its own behaviour on suspend, because the descriptor's hook is null. Splitting these two units out lets each own its command list and sequencing logic, the same way the other peripheral units already do. The engine stays generic at slot 4, and this change leaves its entries alone.

I could keep the generic template and just add a suspend hook per slot. But that leaves the command data in the shared array and mixes two patterns in one table. The dedicated-module route matches four existing processors, so I am taking it. Concretely, I include mdhctp_unloadtable.h and mdhctp_ejector.h. I point descriptors 5 and 6 at the MDHCTPUNLOADTABLE_* and MDHCTPEJECTOR_* entry, command-process and suspend-hook functions. I drop their rows from MDHCTP_COMMANDS. In MDHCTP_ProcessorTablesCheck I replace the two templated sequence checks with MDHCTPUNLOADTABLE_TablesCheck and MDHCTPEJECTOR_TablesCheck. The names, stack size 2000, queue tags and the value 20 in each descriptor stay the same.

Edge cases need care. The new modules must reproduce the exact command IDs and kinds, including the gap at 7805 in the unload table, which I must not "fill". Each table must still lead with its INIT command. Once the rows leave MDHCTP_COMMANDS, anything still instantiating MDHCTP_COMMAND_TABLE<5> or <6> or MDHCTP_CommandHandler<5>/<6> elsewhere would probably see an empty table. I need to search for such uses. Whatever MDHCTP_RELEASED_TABLE or engine code refers to these unit IDs also needs a look, in case it relies on the shared array.

Beyond this file, I need the two new headers and sources with their task entries, command processing, suspend hooks and table checks. They also need adding to the build. The private header might expose helpers the templated code used, and the new modules probably need those too.

For tests, I want to pin down a few things. Processor table check passes with the new per-module checks. Each command ID previously listed for units 5 and 6 is still accepted by the corresponding unit, with the same INIT/PLAIN classification, and 7805 is still rejected. Suspending either unit now calls its hook instead of skipping. Engine command handling is unchanged after the removal of the rows from the shared array.